When the host application quits while an SDK sheet is still up, for example a charge's payment-method screen loading or offering cash, the presentation containers stay on screen. They can then be shown or torn down after the application is gone, especially when the host keeps its window in a global. Quitting should take every presentation down at once while the window system still exists. No completions should be delivered and nothing should be reported.

Today the only quit hook the presentations have is a post routine that releases the platform windows of hidden dialogs. A dismissal in progress waits on a timer that never fires once the event loop ends. The containers, and the screens the presentations own, survive until something deletes them. A host widget deleted after main() returns may then hide or delete widgets after QApplication is destroyed. I want a per-screen teardown on ViewController that the window calls from the top of its stack. It drops any pending dismissal. It hides and deletes the container while the application is still alive. It clears the presenting_/presented_ links and the flags, and marks presentationGone_. If ownedByPresentation_ is set, it deletes the screen. Otherwise it unparents the view so the view does not die with the container. It makes no appearance calls and runs no completion.

I would not route this through dismissPresented, because that animates and reports. Window needs to trigger the teardown from aboutToQuit, and also from the post routine as a fallback. That hook has to be registered once per application instance, not once per process. The screen deleting itself is the subtle part, so I take the container out of presentationContainer_ up front and hold it in a QPointer. The test should run a charge over a host window kept in a global. It should end the app at loading or once cash is shown, by quit, by close, or by exit. It should then check that no flow is on screen, the window's presented stack is empty, and no top-level widget is visible.